On an installed copy, every Open, Save and Choose-folder dialog in the main window starts in the program's data folder, which sits in a hidden place under the home directory. Users land somewhere they never chose and have to dig their way out every time. The dialogs should start in the documents folder. Once the user has picked a file or folder, the next dialog should start in the folder of that pick, for as long as that folder still exists. Save dialogs should still offer the suggested file name, such as 通讯数据.jsonl.

Right now `WindowUserInterface::saveFileName`, `openFileName` and `existingFolder` pass the logic's suggestion straight to `QFileDialog`. Save gets the full suggested path, Open gets the folder, and Choose-folder gets the folder. The logic suggests the data folder, `app` in the tests. For a portable run that is the program's own folder. For an installed run it is a hidden per-user data folder, so every dialog opens there.

I don't want to change what the logic suggests. It has its own reasons to think in terms of the data folder, and other callers may depend on it. The window is the layer that knows a human is looking at a dialog. So I'll override the starting place there. Open and Choose-folder will ignore the folder argument entirely. Save will keep only the file name from the suggestion and put it after a start folder. That start folder is the last place the user chose, or else the documents folder. The lookup and the remembering go into a small shared helper, probably something like `dialogStartFolder` and `rememberDialogChoice`. The three methods then stay short and behave alike.

There are a few edge cases. A cancelled dialog returns an empty string, and it must not erase the remembered folder. A chosen file should be remembered by its containing folder, while a chosen folder is remembered as itself. If the remembered folder has since been deleted, the dialog falls back to the documents folder rather than opening at a path that no longer exists. If the suggestion has no file name part, Save must not add a trailing slash. The memory should last across runs, so it probably lives in the settings under the user's config folder. That is why the test has to redirect `XDG_CONFIG_HOME` as well as `HOME`.

For the test, I can't click through a modal dialog directly. Instead I'll start a short polling `QTimer` before the blocking call. When the active modal widget is a `QFileDialog`, the timer records `directory()` and the file name from `selectedFiles()`. Then it either rejects the dialog or selects the pick and invokes `accept`. The helper returns the folder the dialog opened in, and it checks that the blocking call returned the pick.

The test itself runs under a temporary `HOME` that contains a Documents folder and a separately named folder, 导出. Qt's documents location should then resolve to `HOME/Documents`. The sequence is as follows. Save, with `app` plus 通讯数据.jsonl as the suggestion, must open in Documents and offer 通讯数据.jsonl, and the user saves into 导出. After that, Open must start in 导出, and so must Choose-folder, both cancelled, which also shows that cancelling keeps the memory. Finally I delete 导出, and Open must start in Documents again. At the end the test restores `HOME` and unsets or restores `XDG_CONFIG_HOME`, so later tests aren't affected.

Beyond the window code and the helper, the test file needs `QDir`, `QFileDialog`, `QFileInfo` and `QTemporaryDir` included. The settings key for the remembered folder should be checked against anything else that already reads the same settings.